When a modal view holding the keys closes while someone was typing in a web page, the keys do not return to that page. They go to whatever the window reports as being typed in, so the user loses their place and has to click back into the page. The keys should return to the page they came from, provided it still shows and no screen covers it.

Right now GiveKeysBack walks up from keysBefore_ looking for another visible ModalKeys holder. If it finds one, it hands the keys back to keysBefore_. Otherwise it falls back to Responder::TypingIn(window). A web page being typed in is not a holder, so it never counts, and the keys jump elsewhere. I don't want to give keysBefore_ back unconditionally. Views like a link that held the keys should still get them back only through the existing holder rule. So I'll let a view opt in with a static ModalKeys::KeysComeBack that sets a dynamic property, "voKeysComeBack", on the widget. A helper then checks that property on the widget and all its parents, so anything inside a marked view counts too. A property keeps this free of any registry and it goes away with the widget.

The new fallback comes after the holder walk and before TypingIn. It applies only when keysBefore_ is non-null, visible, not under IsCoveredByScreen, and inside a marked view. The code that hosts the web page still has to call KeysComeBack. Tests should check three things: keys return to a visible, uncovered child of a marked view; they don't return when it is hidden or covered; and unmarked views keep the old behaviour.